When the program has no application object, keyboard messages skip pre-translation entirely. The window and its parents never get a chance to translate a key, so pressing Escape in a modeless dialog does nothing. Escape should hide the dialog, and the dialog should stay alive, whether or not an application object exists.

Right now ProcessMessage asks AfxGetApp() to pre-translate and dispatches otherwise. DeliverKey repeats that same app-only check for keys that come from the toolkit. CWinThread::PreTranslateMessage already ends by walking from msg->hwnd up through child records to their parents, calling each CWnd's PreTranslateMessage. That walk is only reachable through an app object, though, so with no app it never runs. I'll pull the walk out into a static WalkPreTranslateTree, which needs no thread instance. While I'm there I'll rewrite its loop so it looks up the record once per step instead of three times. Then a free PreTranslate(MSG&) can use the app when there is one and fall back to the tree walk when there isn't.

ProcessMessage and DeliverKey should both call PreTranslate. Otherwise the two paths drift apart again. A GTK test should send Escape to a shown modeless CDialog with xdotool, then check that the dialog becomes invisible and that IsWindow still holds.